When a shutdown, restart or log-off countdown gets close to firing, nothing warns the user, and someone at the desk can lose work without notice. We want a desktop notification about a minute before a power action runs. Its Stop should cancel the countdown the same way the window's Stop button does. The notification should go away when the countdown stops or the action runs.

Today Timer1_Timer only counts down and runs the action, so a power action can arrive with no warning. I'm putting the decision in a small LastWarning object fed with the remaining seconds and the action name. It sits on a Notifier that the fakes provide, so the window only forwards ticks and the withdraw, and the rules stay testable on their own. The table test pins those rules. It warns once at 60 seconds or less, and also when the countdown starts below a minute. It never warns for "Lauch Program" or a zero countdown. It withdraws on stop, and switching to Lauch Program and back warns again.

The window tests in this file check the wiring. Thirty seconds to Shut Down shows "Shut Down in 1 minute". Choosing the notification's Stop ends the countdown, sets button picture 8 just as a click on Stop does, and withdraws the notification. A two-second countdown shows the warning, then withdraws it when the dormivo-power shutdown command starts. That means the window also needs to withdraw on its own stop path and when the action executes.